Reading a records file back now yields each round as a list of text fields, not as a structured round record, so store tests can no longer compare what they wrote against what they read. The shared test helpers need a way to compare the two again.

The shared helpers build rounds with sampleRound, and the store test had its own readBack that opened the file existing-only and collected RoundRecord values through the store's forEachRound. That path is gone. The store tests need to read rows the same way the recording test now does: open the store, and if open returns no error, walk every round through the reader into a vector of QStringList. Because two store tests need this, I put the read-back in one helper, rowsOf, next to sampleRound.

For comparing, I turn written records into the expected text instead of parsing rows back into records. Parsing would repeat the reader's logic and hide formatting mismatches. asRow lists the fields in column order: started_at in ISO format with milliseconds, level, shown, typed, outcome, display_ms, painted_ms with two decimals, and answer_ms. An optional value that is missing becomes an empty string. I still need to check that the reader formats painted_ms and timestamps exactly this way. The tests then check that the reversed written rounds equal rowsOf(file), and that the row count is still right after the file is reopened.